Repeated non-INVITE requests are handled again each time they arrive. A retransmitted BYE whose 200 was lost gets a 481, and an INFO keys its digit twice. Answers the switch gives also lack a To tag. Copies of a request should get back exactly the answer the first copy got. CSeq numbers up to the full ten digits should be read correctly.

Today the text helpers give me only Sip_Atoi, which reads at most nine digits and returns 0 for anything else. Decode_CSeq also cuts the number to 15 characters first. A ten-digit CSeq, which SIP allows, is read as 0 and could be confused with another request. I want a reader that takes any run of digits, zeros included, up to a caller's maximum, and returns -1 otherwise, so an oversized number is never silently taken for a smaller one. It accumulates in a long long and stops as soon as the value passes max, so it cannot overflow. Decode_CSeq then fails on -1.

To recognise retransmissions, the new answer cache needs a cheap fingerprint of a whole datagram. Stable To tags need a keyed hash of the request's lines. FNV-1a is enough for both: it is only a short name for a text, not a secret. Having it take a running value lets pieces be chained. Tests should cover ten digits, the exact limit, one past it, long leading zeros, signs and blanks.